Atom labels in the molecule pictures and in the kinetic-energy table show only the element symbol from the file. A deuterium shows as "H" and a carbon-13 as "C", so isotopically substituted molecules look unchanged. Labels should name the isotope the atom's mass implies, for example "D" or "13C".

Today every label goes through ShownSymbol, which only trims blanks from model.AtomSymbol. The picture bodies (standardBody and UserPicture::labels) use it, and so does the width measurement of the kinetic-energy table. Nothing there looks at the atom's mass, so an atom whose AtomMass marks it as deuterium is still drawn as "H". The vibrations code now has a shared AtomIsotopeSymbol in atom_masses, alongside AtomMassOf, which replaces the old MassOf and the kinetic-energy mass table. I want one labelling entry point beside ShownSymbol, ShownAtomSymbol(model, atom), that calls it. That way every picture and table agrees with the mass logic and keeps no table of its own.

ShownSymbol stays, because AtomIsotopeSymbol still falls back to it for an atom its isotope does not rename. The header now needs molecule_model.h. A test should set AtomMass to about 2.014 on a hydrogen and check that the label becomes "D", while an ordinary atom keeps its trimmed symbol.